The access specifiers in this header (public:/private:) sit flush at column zero, which breaks with the project's formatting style. ArtError and Palette should indent them by two spaces so the header reads consistently and passes the formatter without manual fixes.

Right now the access labels in ArtError and Palette start at column zero, while the members below them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. As written, any run of the formatter would rewrite these lines and produce noise in unrelated work. The fix is whitespace only: move each public: and private: label two columns in and leave every declaration exactly as it is. That includes the kTransparent constant, Colour, Define, Size and the colours_ array.

I could reformat the whole file by hand. Matching what the formatter config produces is better, so the tool and the source agree. The formatter config and other headers probably need a look for the same pattern. There is no behaviour to test. A formatting check in CI, if one exists, is what should pin this down.